The plan's CSV export does not say which device each camera came from: there is no maker, model, firmware or serial number. For imported cameras the device reports these at login. They should appear in the CSV as extra columns per camera so an exported plan records the hardware. Cameras with no known identity should get empty cells.

Today TestPlanReport::csv expects the header to end at "Storage for retention (GB)". The first camera row, after the BOM, is expected to end with its retention figure. CPlanReport::Csv builds each row from HeaderTexts plus StorageHeaderTexts, and from RowTexts plus StorageRowTexts. Login now fills an identity from the device, and the importer probably copies it into each STRU_CAMERA as strMaker, strModel, strFirmware and strSerial. So the report can add four identity columns after the storage ones. New columns go at the end so the existing column order stays stable for anyone reading the file by position.

The test camera in csv() is a plain DVR entry with no identity. Its row should therefore end with four empty fields, which means four extra commas after %3. The header must name Maker, Model, Firmware and Serial number in that order. The test should check this exact layout. The device-supplied texts are probably passed through ReportText the same way names are. Cameras whose identity has quotes, tabs or CJK text are more likely covered by the FullPlan fixture.